A differential update does its work one step after another today. It reads the indexes of the builds already on disk, then waits for the new build's file list to download, and only after that starts reading and checking the base files. The time spent waiting on the network is idle, and on a large build the later checking of every base file adds a noticeable delay. The disk work should happen while the list is still arriving, so the update finishes sooner. The outcome must not change: the same files are taken, fetched or refused.

Right now `stage_differential` calls `bases()` first. That reads the build index of the served build and of the confirmed one, skipping a folder that is already listed, and then appends the built-in build. If nothing comes back it returns a plain miss. Otherwise it fetches the file list, plans, and calls `assemble_build`. All the disk reading sits either before the list request or after it, never during it. The assembly step probably reads each base file it takes to confirm it still matches its listing. That is most of the disk cost, and none of it overlaps the network wait.

I want to split `bases()` into two parts. `base_folders()` does only the cheap work: it decides which build folders count and checks that each has a regular index file, without reading it. `read_bases()` reads those indexes and appends the built-in build. `bases()` becomes the two composed, so other callers see no change. `stage_differential` can then decide cheaply whether there is anything to work from, which is when the folder list is empty and there is no built-in build. After that it hands the expensive reading to a background task. The task reads the bases and then runs `precheck_bases` over the downloaded ones until an atomic flag says the list has arrived. What it has confirmed goes into `assemble_build` as a `Prechecked` record, keyed by base and path, with each file's identity (device, inode, size, modification and change times). A file found later at the same identity needs no second read.

I choose a flag that stops the work over simply running the whole check to the end in the background. The list should never wait on disk work. Whatever isn't prechecked is still checked during assembly as before, so stopping early only saves less time and never gives a wrong result. I use `std::async` with `launch::async`. If starting a thread throws `std::system_error`, I set the flag first and fall back to `launch::deferred`. Then the reading happens at `get()` with precheck told to stop at once, which behaves like the old sequential path.

There are edge cases in the ordering. The task captures `folders` and the flag by reference, so I must call `reading.get()` before any return, including the fetch-failure return. I set the flag right after the fetch and join immediately. The early exit is now based on index files existing, not on reading them. If an index exists but can't be read, the miss now comes after the list fetch, so I keep a second emptiness check on the bases read. For the same reason, a failed fetch now reports its error before that empty check would run. I think that order is right, since the fetch was already attempted.

Elsewhere, the header needs the two new members declared. `assemble_build` needs the optional `Prechecked*` parameter, defaulting to null so existing callers keep compiling. It should honour an entry only when the file's current identity equals the recorded one.

Tests should pin down several things. Assembly over many files produces the same result with and without a precheck, and every file is still verified. A base file rewritten after precheck, so its identity differs, is read again and not trusted. A fetch failure still returns its error and leaves no thread running. The no-bases case still returns a plain miss.